Text such as "ksid = value" is treated as a URL query today, with blanks around its "=", as a shell script or a note would write it. Its value is then read with a query's rules: it starts right after the "=" and keeps its leading blank. Assignments like this should be recognised and their values read the way a script writes them.

In site(), the value form comes from formOf() on the name start, the separator and whether quotes are involved. For a Query the value starts at position + 1, right after the "=", because a server reads a query that way. When the "=" has a blank on each side, that reading is wrong. The text is an assignment, not a URL parameter, and the value should not begin with the blank. I keep formOf() as it is and adjust its result locally. If the form is Query, the character before "=" is blank, and one exists after it that is blank but not a line break, I turn it into a new Assignment form. Checking position + 1 < size_ guards the end of the text. Excluding a line break keeps "ksid =" at the end of a line from taking its value from the next line.

Other code has to learn the new form. endsBareValue should end an assignment's bare value at a line break or a backslash. isParameter should include Assignment, so quotes inside the value count as characters. The start computation still needs a look: because the form is no longer Query, it probably skips the blanks after "=" the way it does for a cookie. Tests should pin these cases: "ksid = value" yields "value" as an assignment, "ksid=value" stays a query, "a =b" and "a= b" stay queries, and "ksid =" followed by a line break is not turned into an assignment.